The mascot lands in the wrong place or stops answering clicks under several common X window managers. Under i3 there is no published work area, so the mascot ends up behind the i3bar at the bottom instead of just above it. Under kwin_x11 and marco, a click on a panel icon can be lost, and a quick touchpad tap can be lost too. Keyboard focus and staying on top also need to work with these managers. The mascot should sit at the bottom-right of the space the docks leave free, and every click or tap should reach the icon under the pointer.

Today primaryMonitor gives the monitor in root coordinates, and it probably trims it by _NET_WORKAREA when a window manager publishes one. i3 publishes none. Its i3bar instead reserves space through _NET_WM_STRUT_PARTIAL, or the older _NET_WM_STRUT, on the bar window itself. So I need atoms for both properties and a way to gather every dock's strut. The dock may be reparented or nested under the root, so I'll walk the window tree from the root and limit how deep I go. That is dockStruts, with a recursive findStruts that carries a depth.

I want the geometry to be a free function, freeOfStruts, taking the monitor, the root size and a list of strut arrays of 12 longs, so it can be unit-tested without a server. The 12-long layout matches _NET_WM_STRUT_PARTIAL: four edge widths, then the first and last pixel along each edge. For a plain _NET_WM_STRUT I'll probably fill the spans to cover the whole edge. A strut counts against a monitor only where its span overlaps it. The widths are measured from the root's edges, which is why the root size is an argument. If the struts together would leave nothing, I return the whole monitor rather than an empty rectangle.

Clicks are the second problem. kwin_x11, and others like it, put a passive click grab between our window and the press. The crossing events that grab produces make us think the pointer has left m_under, so the press lands on no window of ours. Dropping grab crossings entirely would be wrong, because a real grab can genuinely take the pointer away. Instead I'll remember when the window is to count as gone unless the grab ends first, and where the pointer was (m_grabbedAwayAt, m_grabbedAwayPoint). The window only counts as left if the grab has not ended by a deadline. The event loop needs a small timer of our own for that, ownTimer and runOwnTimers, to fold into its wait.

Quick taps break the system move. If beginSystemMove hands the window to _NET_WM_MOVERESIZE the moment the button goes down, a tap whose press and release arrive together has its release swallowed by the manager's move loop, and the icon never sees a click. So I'll hold the move as pending, keeping the window and the press point, and hand it over only once the pointer has really been dragged and buttonStillDown confirms the button is held. After that the window stays in m_systemMove until the next press, and cancelSystemMove can end a move loop the manager left running.

Two smaller things go with this. First, answering WM_TAKE_FOCUS is probably needed for focus to work under managers that use that protocol, so I'll add the atom. Second, I'll record whether the manager supports _NET_WM_STATE_ABOVE in m_wmKeepsAbove, refreshed alongside m_wmRunning. Where it doesn't, raiseOurWindows has to keep the mascot on top itself. The open code needs the new atoms in both of its tables, in matching order.

For tests, freeOfStruts should be pinned on bottom, side and partial-span struts, on struts that miss the monitor, and on the case where nothing is left. End to end, under i3 the mascot's corner should sit just above the i3bar. Under kwin_x11 and marco, both a person's held click and an instant click on each icon should open the site. Focusing a window through the manager should also be checked.